The default writers for the connection, input and output records work out where each record sits from their own `layout::` constants, which hold offsets, record sizes and counts. The field schema already describes the same record arrays. These are two sources of truth, and if one drifts, the defaults land in the wrong bytes without any warning. The defaults code, including the GPRS server records, should take each record's count and start position from the schema. That way the defaults and the editor always agree on where every record is.

Today WriteConnections, WriteInputs and WriteOutputs each loop up to a `layout::k…Count`. Each computes the record base as `layout::k…Offset + layout::k…Size * n` and writes the record's BitFields relative to that base. The kOutputNames table is also sized by `layout::kOutputCount`. The GPRS defaults do the same for the three server records. The schema headers for connections, inputs and outputs already describe these repeated records, probably as objects with a `count` and a `start(int)` that returns the byte offset of entry n. Keeping the hand-written offset arithmetic next to them means the two can disagree.

My plan is to include the three schema headers. Each loop will then run to `schema::…::connection/input/output.count`, and each base will come from `.start(int(n))`. The GPRS file gets the same treatment through `schema::connections::server`. I size kOutputNames by `schema::outputs::output.count` as well. That only compiles if `count` is a constant expression, which it has to be for this change to work. The array keeps its seven names. If the schema count ever changes, the aggregate initialiser will zero-fill missing entries or fail on extra ones. So the table's length should be checked against the schema, ideally with a static_assert. I could have kept the `layout::` names and made them forward to the schema. Using the schema directly leaves only one place to read from, though.

There are a few edge cases. `start` takes an int, so the size_t loop index is cast explicitly. The counts are small, so the cast can't overflow. The per-record offsets inside a record, such as kInputNameOffset and kOutputNameOffset, are still local constants. They have to match the schema's field layout, and they still need checking. Whether the `layout::` constants can then be deleted depends on other users, which I still need to look at.

A test should write the defaults into a fresh image. It should then read each connection, input and output name back through the schema's field accessors: the input names built from the prefix plus n+1, and the output names "РЕЛЕ1" through "ВЫХОД5". That pins each record to its exact position. The server records should be checked the same way. Byte-for-byte equality with the previous output would prove that the start positions haven't shifted.